`check-mirrors` has several gaps. It judges mirrors against the built-in mirror table and reply path, not the ones the given launcher carries. It accepts any file as a launcher. It takes whatever `--mirror` text it is given. Its verdicts can be hard to read or misleading: a mismatch just prints a fingerprint, an HTML page or a byte-order mark gives no reason, and a server's status line or redirect target can put raw control bytes onto the vendor's terminal.

The wanted behaviour:
- Check the mirrors and reply path named in the launcher's own settings.
- Refuse a file that is not a launcher.
- Refuse a malformed `--mirror` URL before anything is asked, and accept a full reply URL.
- Say why each mismatch or non-answer happened, on one printable line.

Today `TMirrorChecker` is built from the fingerprint alone, and the command falls back on `kMirrorUrls` when no `--mirror` is given. It also runs `AssignSettings()`, so the reply path and the mirror list come from this program's compiled settings rather than from the launcher being checked. A vendor who ships a launcher with its own mirrors or its own reply path gets a check of the wrong servers. I want the checker to take the reply path as well as the fingerprint. The command should read the launcher with its settings and use `launcher.settings.mirrors` when none are given. A file that is not a launcher has no mirrors or reply path to use, so it should be refused with `kExitNo`.

This breaks the test's helper. `PublishableLauncher` currently hashes a bare string, which would now be refused as not a launcher. It has to build a real stub with `stubtest::LauncherResources` and vary its version resource (type 16) per attempt. That keeps the search for a publishable fingerprint working while the file stays readable as a launcher. The reply path becomes a constant passed to every checker.

Argument handling moves to the shared command-line parser. Bad usage, such as no operand or `--mirror` without a value, should throw `EUsageError` rather than return a nonzero code, so the tests assert the throw. Mirror URLs go through `MirrorBaseUrl`. A URL without `http://` would probably be resolved relative to the mirror before it, so it must be refused before any request goes out; `https://` and `ftp://` are refused too. A URL that already ends in the reply path should be taken as its mirror and asked exactly once. The old habit of appending a slash is not enough for that.

Verdicts need clearer reasons. A stale reply now reads "got " plus the fingerprint. An HTML page is reported as "not a reply: an HTML page", even when the page starts with a line break. A byte-order mark in front of an otherwise correct reply is a mismatch whose detail names the byte-order mark, since the launcher would not take it. A 302 is no answer, and the detail names the target and says it is not followed, as the launcher does not follow it. That target can carry an escape byte, which must appear as the literal text `\x1b`. A status line can carry a carriage return and escape sequence that would redraw the line as a fake "match". Escaping every byte outside printable ASCII in `VerdictLine` covers these cases and the ones I have not thought of.

The test should pin each of these down. It keeps the regex for the line shape, widened to allow "not a reply:" after "mismatch (". It asserts that every character of every verdict line is between 0x20 and 0x7E, and it keeps the length limit. The three new servers each receive one request for the reply path.

The command's test gains cases for a reply URL as the mirror, the refused URL forms, and a plain stub refused with `kExitNo`. The body-limit test only needs the new constructor. Other callers of the checker, and the publish tests that now pass a reply path, need the same signature updates; those probably belong in the same change.